Tests cannot tell which window an error or message box was shown over, and they cannot act while such a box is open. I want tests to check that a box appears over the window holding the user, even a full-screen slideshow, and to simulate what happens during its modal loop.

The test double for Dialogs records each message as a title, text, icon and buttons, and drops the QWidget* parent. TApplication::showException is about to pick its parent from QApplication::activeModalWidget() first and fall back to activeWindow(), so a box does not open behind a full-screen show. No test can confirm that unless the fake keeps the parent. I store it as a QPointer<QWidget> and not a raw pointer. A window destroyed later in the test then reads as null and never dangles. That means QPointer and QWidget have to be included in the header.

A real message box runs an event loop while it is open, and the fake answers right away. To let a test act at that moment, for example by checking which window is modal or by closing something, I add a std::function hook. message() calls it after recording the message and before it takes an answer. reset() has to clear the hook so it does not carry into the next test. A test should assert that the recorded parent is the modal widget when one exists and the active window otherwise.